The in-memory file system that the tests use has grown a knob for every way a disk might fail: a failing size query, a failing open by number, a read failure by opening and line, a failure at the end check, and a hook before each open. Tests that use it are hard to follow, and its writer only publishes a file when closed. I want a smaller fake. It should keep its line reading exactly as the disk service reads lines. It should offer one simple way to make reads fail. Files being written should behave like plain files.

Today the fake carries `sizeFails`, `failOpen`, `failReadOpen` with `failReadLine`, `failAtEnd`, a `beforeOpen` callback and an `openings` counter. Each `Stream` is built with its own `failLine` and checks it in both `AtEndOfStream` and `ReadLine`. The `Writer` collects text in its own buffer and inserts it into `files` only on `Close`, so a file is replaced all at once. `Close` on a stream uses an `open` flag with `std::exchange` so that a second close does not count. All of this is machinery for one question, "what if the disk fails here?", asked in many narrow forms. The harnesses that change alongside this one are being simplified the same way.

I'm replacing every failure knob with a single `readsBeforeFailure` counter. It is shared by all streams and decremented on each `ReadLine`, and the read that finds it at zero throws `FileAccessError`. The default of -1 never reaches zero in practice, so reads don't fail unless a test asks. With a value of n, the first n reads across all open files succeed and the next one throws. After that the counter is negative again and later reads succeed. That makes "fail partway through reading preferences or firmware" one number instead of an opening index plus a line index. `AtEndOfStream` goes back to a plain bounds check. `FileSize` and `OpenTextFile` fail only when the file is missing. With `beforeOpen` gone, `<functional>` can go too.

I considered keeping per-opening targeting, since the code already has it. But it ties tests to how many times the code under test opens files, which is an implementation detail. A global read budget says what matters: the disk stops answering at some point.

For writing, `CreateTextFile` now empties the entry, and each `WriteLine` appends to `files[path]` with CR LF. `Close` does nothing. A created file is truncated right away and grows line by line, as a plain file would. A stream that is already open keeps its own copy of the lines, so rewriting a file under a reader doesn't disturb it, just as an open file outlives its name. The comment on the class should say that. Stream `Close` becomes a plain decrement of `openStreams`. Closing twice would now push the count down twice, so a test that checks the count returns to zero is checking that each stream is closed exactly once.

`textLines` must keep its meaning, because the fuzz harness compares the parser against it. The meaning is: split at LF, drop a CR just before an LF, and keep a last line without an LF only when it is non-empty, CR included. I'm rewriting it to chop CRs on every element but the last and then drop the last if it is empty. Empty content still gives no lines. "a\r" still gives one line ending in CR. "a\r\n" gives "a".

Tests that set `failOpen`, `sizeFails`, `failAtEnd` or `beforeOpen`, or that relied on writes appearing only at close, probably need rewriting or dropping, and I should go through them. What the tests should pin down for the fake itself: `textLines` on CR LF, bare LF, a trailing CR with no LF, and empty input. `readsBeforeFailure` counts across two streams and throws on exactly the (n+1)th read. A created file is empty before any write. `openStreams` is back to zero after a normal read.